The MPI archive program can only search. Filling a large archive still means analysing every video on one machine with the local add, even when a cluster is at hand. Users want the MPI program to add videos to an archive too, with the analyses shared among the ranks and the resulting archive matching what the local add would produce.

The distributed search also has a weak spot. Each rank reads the catalogue by itself, so a writer changing the archive mid-run can make the ranks split up different sets of shards.

Separately, a NaN sensitivity passes the option check and should be refused.

Today `run` is the only work the program does. Rank 0 reads or analyses the query and broadcasts it. Every rank then opens the archive itself and calls `searchArchive` with `shareIndex = rank` and `shareCount = size`, and rank 0 gathers the outcomes. Each rank's `searchArchive` reads the catalogue on its own, at its own moment. If a writer commits or compacts between those reads, rank 0 might count shard i as existing while rank 3 sees a different list. Shard i is meant to belong to rank i % size, so the partition can silently skip or double up videos.

For the search I am having rank 0 read the catalogue once, encode its snapshot, and broadcast it. I use the same one-letter framing the query and outcomes already use: "S" followed by the snapshot, or "E" followed by the reason. Every rank decodes that snapshot and passes it in through the new `SearchOptions::catalogue` pointer, so all shares count the same shards. I considered letting each rank read and then compare notes, but that adds a round trip and still leaves nothing to choose when they disagree. A single reader is simpler.

If rank 0 cannot open the archive, the error has to reach every rank through the broadcast, not an exception on rank 0 alone. Otherwise the other ranks would hang waiting in the collective. So every rank returns 1 and only rank 0 prints the message. The per-rank `Archive` is still opened in the try block, because each rank needs its own handle on the shard files. Deleted shards after the snapshot are the search library's job: it rereads the catalogue before reporting videos as missing.

Add gets its own subcommand. The rank logic lives in a separate header's `mpiAdd`, and main dispatches on `add->parsed()`. The options mirror `tessaly-cli archive add`: folder, inputs, `-j/--jobs` limited to 1 to 256, `--shard-mb` limited to 0.01 to 65536, and `-q`. The help text states the two conditions that matter. Only rank 0 writes the archive, and every rank must see the files under the same paths. The app description changes to say the program searches or fills. The progress display moves out of the CLI into a shared AddDisplay header, presumably so the MPI add can reuse it.

The sensitivity check is a small separate fix. `CLI::Range` lets NaN through because every comparison with NaN is false. I am putting a validator in front of the range. It parses the text with `strtod` and rejects the value when the whole string parsed but the result is not finite. Text that is not a complete number is left for the range check to reject with its usual message. An empty string is treated as 0 and passes on to the range check. This needs `<cmath>` for `std::isfinite`.

Tests should pin down three things. First, the MPI add fills an archive exactly as the local add does, ideally by comparing search reports from both archives. Second, the MPI search still prints the same report with any number of ranks. Third, a search whose archive cannot be opened exits non-zero on every rank without hanging. It is also worth checking that a sensitivity of "nan" is refused at parse time. The test spawn helper moving to `posix_spawnp` suggests those tests launch `sqlite3` and possibly `mpirun` by name from PATH.